The rendering tests keep a private helper that lists a folder's entries, and they use it to check that a failed write leaves no file behind. Other test files need the same check, and each copy can drift from the rest. The wanted outcome is one shared way to list a folder's contents across the test suite, so that every "no file left behind" check behaves the same.

In this test file, `folderContents` walks `std::filesystem::directory_iterator` and collects each entry's filename. `expectFailedWrite` takes that list for the output's parent folder before a `PelloraImage::writeToPath` that should fail, checks the logged error lines, and then compares the folder listing again. The helper lives in the file's anonymous namespace, so other tests cannot use it. The jobs tests probably need the same before-and-after check. Rather than copy it, I'll use the shared `test::folderEntries` from `jobs/JobTestSupport.h`, delete the local copy, and point both calls in `expectFailedWrite` at it.

The comparison only holds if the function returns something equality-comparable in a stable order. `directory_iterator` makes no promise about order. Two calls on an unchanged folder probably give the same order, but I should check whether `folderEntries` sorts its names and whether it returns bare filenames as the old helper did. Returning full paths would still compare correctly here. The `<filesystem>` include stays because `std::filesystem::path` is still used for `parent_path`. The assertions in `failedWritesLogTheirLinesInOrderAndLeaveNoFile` should still pass unchanged, which does not by itself show that the shared helper matches what the old one did for this use.